When the journal ends partway through a record, loading succeeds and keeps every whole record before it. The lost tail is silently dropped, though. The register always writes whole records, so a cut-short record means the file is damaged. It should be reported the same way a malformed record is, including the date and time of the last good record, so users know data went missing.

Today LoadRecords treats ReadOutcome::kCutShort exactly like kEnd and returns true without calling damaged(). That means damage() stays empty for a truncated journal. A malformed record, by contrast, falls through to damaged() and is reported. The cause is only where kCutShort sits in the switch. I'll move it down to share the kMalformed branch, with a short comment explaining that a partial record counts as damage because the register only sends whole ones. Loading still returns true and keeps the records read so far. That is the right behaviour, because the good prefix is still usable.

The existing test only checks that loading succeeds and that one record survives. I'll extend it to also require damage() to be set and to name the last good record, which is 2024-03-30 at 9:12, stored as minutes since midnight. Truncation can land early in the record or late, and those may leave the reader in different places. So I'll run the test twice: once keeping just 10 bytes of the cut record, and once keeping all but its last 10 bytes. I'll rename the test to say the cut is also reported.